Adding a task with Ctrl+N opens the task database several times for a single command. The project's task-limit count, the insert, the editor's load of the new task and the list refresh each open their own connection. A command should reach the database over one connection that everything it does shares. This should hold both for a named project and for "All Projects", which falls back to the default project.

Today each step of the new-task command opens its own store from the database path. CheckProjectTaskLimit calls OpenTaskStore(context.state.DatabasePath) just to count the project's rows. DefaultProjectId opens another store from the path. The insert, the editor's load and the list's refresh probably do the same. I want the command to hold one connection and pass it down. DefaultProjectId and the limit check will take a CommandStore (context.store) and go through store.Open() instead of a path. The helpers that insert will keep taking a TaskStore&. Opening the store afresh at each call site is the pattern to retire. It costs connections, and it splits one command's work across handles.

Keeping a connection open while a modal editor waits means written rows have to count when each statement runs, not when the connection closes. The store test for that is its own concern, and I should check that the counting code meets it. For this file I'll add a window test that uses OpenedConnections around a single Ctrl+N press. I'll run it for "Work" and for "All Projects" and expect one connection each time. It should also check that two "New Task" rows exist, and that the list shows them after the press, so the refresh is proven to go through the shared connection.